The command-line tool is awkward and inconsistent. `login` accepts the password only as a positional argument. It exits 1 when sign-in is refused, while other commands use 4 for that. The help is one terse block, and there is no `--version`.

It should also be possible to supply the password through `--password-stdin`, through `NORIX_PASSWORD`, or at a terminal prompt. A password given as an argument should still work but print a warning. Each command should have its own help, and `--opt=value` should work.

Errors need to say what is actually wrong: a missing application folder, an unreadable `system.ini`, a missing service address, or the text of the service's own refusal.

Today the tool parses arguments by hand. A `TakeOption` helper pulls options out of a vector of strings, and each command checks positional counts itself. On a mismatch it falls back to `Usage()`, which prints the single `kUsage` block and returns `ExitUsage`. `login USER PASSWORD` needs both positionals: with the password missing it is a usage error, and a refused or unanswered sign-in exits 1. Batch and report already return 4 for a refused sign-in, so `login` is the odd one out. I want 4 there too, with the `result=-6` line still printed and no read-group request after it.

For the password I'm settling on one order of sources:
- `--password-stdin` reads the first line of standard input. A trailing carriage return is dropped, so a CRLF line gives exactly "from stdin", and anything after the first line is ignored.
- If stdin isn't requested, an explicit argument wins, even when `NORIX_PASSWORD` is set, and it prints a "warning: a password on the command line" on stderr.
- Otherwise `NORIX_PASSWORD` is used.
- Otherwise, if stdin is a terminal, I prompt "Password for USER: " and read the line. The tests look for the prompt on stdout.

If none of these applies, it stays a usage error (exit 2), and the message should mention `--password-stdin` so a script author knows where to go. `login`, `batch` and `report` all take a password, so this logic belongs in one shared place rather than being copied per command.

Hand-extending `TakeOption` would get me `--key=OTHER` and per-command help only with a lot of ad-hoc code. Moving to a real option library gives subcommands, `--opt=value`, `COMMAND --help` and `--version` for free. The plumbing commands (setting, encrypt, decrypt, ping-string, codes, call, factory, login) then just fill one struct of parsed values. The top-level help footer should spell out the exit codes, the `NORIX_HOME` and `NORIX_PASSWORD` variables, and the hint to run `COMMAND --help`. The old `__has_include` guard around the report commands can go, since those commands are now always built in.

The application folder errors come next:
- A folder that doesn't exist should be named and reported as "does not exist".
- A `system.ini` that exists but can't be read (a directory in the test) should give "cannot read <path>".
- `call` with no service address configured should name `interfaceURLStr` rather than failing somewhere deep in the transport.

When the service answers with an XML `<Error>` body, the user should see "HTTP status 400: " followed by the element's text. That probably needs support in the service layer; the catalogue side is getting the same treatment in its own tests.

The tests have to pin down the exact body sent, `&userpass=...&` form-encoded with spaces as `+`, for each source. They also check that the password never appears on stdout, that the warning appears only in the argument case, and the terminal prompt. That means the test runner must be able to pass stdin text, extra environment variables and a pseudo-terminal flag. I still need to check whether `RunCli` and `TCliInput` already support all three or need extending.

The help test should pin the command names, the per-command options such as `--fields`, `--quote`, `--exclude-funds` and `--watch`, and the report type names. The version test checks the "norix-cli " prefix plus a digit. The equivalence tests are `encrypt --key=OTHER` against the spaced form, and that `ping-string TP3 --fields=ZCID --quote=0` prints exactly "ZCID:TP3" and a newline.